Reports saved by older versions carry properties that the current report no longer has: AllowPrintCancel, DataSource, OnPrintingComplete, PreviewPages, RowSpacing, SuppressFormFeed, Viewer and an Orientation on the report itself. They should load cleanly. The values that still mean something should be kept, and landscape should carry over to the printer setup for old files. None of them should be written back.

Three more behaviours need fixing and pinning down. Setting a column width has to respect the page. Data components have to follow a changed report or band pipeline. A cancelled print has to stop early and leave the next print complete.

The stream test for older reports only checks NoDataPages and RulerUnits today. A real old form carries more than that. It has a Version string and properties such as AllowPrintCancel, DataSource, PreviewPages, RowSpacing, SuppressFormFeed, Viewer and Orientation on the report. I want TrgReport to accept all of these through DefineLegacyProperties. Most are simply read and dropped. DataSource goes into LegacyDataSourceName, OnPrintingComplete into LegacyCompletionHandlerName, and RowSpacing into LegacyRowSpacing, so later code can still reach them. Orientation only counts for old files. ConvertVersion sets poLandscape on the printer setup when the stored version is below 1270 and LegacyLandscape is set. I will load the same text with versions "1.2", "1.27" and "3.52". Only the first should come out landscape, which tests the boundary from both sides, assuming the version string maps the way I expect. The test also writes the report back out as text and checks that RowSpacing, DataSource, NoDataPages, RulerUnits and Viewer do not appear.

Column width gets a setter, SetColumnWidth, that works in the report's units. When loading, it stores the converted value as is, because the page definition may not be final yet. Outside loading, it cuts the width to the printable width. If fewer than the current number of columns fit, it lowers the column count to printable / width, never below one. A width of zero or less with several columns falls back to SetColumns(1), so the width becomes the full printable width. I am not keeping the column count and letting columns overflow, because then the page layout would be wrong. The test should cover a width larger than the page, a width where only 3.98 columns fit (this must round down to 3), an exact quarter width, and zero.

Pipeline following is the area where a quick fix could go wrong. There are two obvious approaches: reassign every data-aware component on the band, or reassign none of them. Neither is right. A component that has no pipeline of its own follows the report's pipeline. A component that was explicitly given another pipeline stops following and keeps that pipeline. A following component whose field the new pipeline lacks ends up with no pipeline, rather than pointing at a field that does not exist. When the report's pipeline is cleared, only the components on another pipeline keep one. The test uses a small TDataLabel subclass so that IsDataAware is true. It checks ParentDataPipeline right after setup and DataPipeline after each switch. A detail band with its own pipeline follows the same rules, and I want a separate test for that.

Cancelling needs to stop at the next band. It must also leave the engine idle, meaning PageRequestRunning is false. After Reset, a second print must produce the whole report. The test calls Cancel from OnStartPage on page 3. It expects at most 3 archived pages, then all 7 pages for the 20 rows after a reset.

Other parts change alongside these. The engine now tracks a detail pipeline next to the main one. It detaches both, and forgets whichever one is destroyed, through a shared ForgetPipeline. The report keeps a groups list that it deletes before its bands, and it resets itself when a group is listed, or unlisted while it is not destroying its bands. SetColumnWidth resets too, except while loading.

The tests should pin down the version threshold for orientation and the legacy values that survive loading. They should check that legacy names are not written again, and cover each column-width rule. They should cover the follow/keep/clear outcome for every kind of component, and check that a cancelled print does not break the next one.